When a compendium window is already open and another tool, such as the sqlite shell, adds rows or renames entries in the same file, the window's entry list should still show them in their proper sorted place, just as the command-line listing does. Today the test only checks the CLI after outside edits. It should also confirm that a window open throughout lists the same entries in the same order.

The existing test runs shell statements against tavri.db: one insert, plus renames of 'Aldric Fenmoor' and 'Orc'. It then reads CliList, expects 54 lines and checks the positions of particular names. The CLI opens the file fresh, so it never exercises a session that opened the file before the edit. Rows the shell adds or renames would lack the collation keys our indexes scan by. A window that opened earlier would probably miss them, or meet them out of place, unless the keys get filled before the scan. I am making Recordset::moveFirst fill the missing keys when it walks a keyed index. If the file is busy, it skips this and leaves the rows for the next scan rather than stall.

To pin this down in the test, I open the directory with AppState::Open before running Shell, so the handle is held across the outside edits. After the shell runs, I build BuildEntryList with a default ListFilter and join the row names. I compare that to the second tab-separated field of each CLI line. Comparing the whole ordered name list catches both missing rows and misplaced ones, including the accented 'ázimuth' and the case change to 'ORC'. The test then needs the EntryList header. The existing 54-line count and the positional checks stay as they are.